A device operation that has to wait for the output to reach a safe boundary between print bursts is never woken when that boundary arrives, or when the printer link drops. It only notices by re-checking every few milliseconds. This wastes wakeups and ties the wait to polling, which makes it hard to drive from a test clock. The wait should end as soon as the output reports progress, a boundary, the end of a burst or a lost link. Otherwise it should sleep until the device wait runs out, and it must still work when no raster thread is running.

Today `AwaitBoundary` adopts the mutex and calls `clock_.WaitFor` on `deviceFree_` in slices of at most 5 ms, with a predicate that always returns false. Each pass is a timed poll that re-checks `AtBoundary()` and the quiet time since `lastProgressMs_`. `deviceFree_` is only notified from `NoteProgress` and at the end of `SendBurst`. When `StepBurst` lands on a boundary, or clears the burst because the port closed or its link changed, nothing wakes the waiter. A plain notify without a real predicate also can't tell a real signal from a spurious wake. So I'll add a `changes_` counter guarded by `mutex_` and route every signal through one `Changed()` that bumps it and notifies. The waiter records the count under the mutex before it waits and waits until the count moves, so a signal sent between its check and its wait is not lost.

`StepBurst` signals on link loss. It also signals when `AtBoundary()` becomes true, but only on the edge, tracked by a `boundarySeen` flag that `BuildBurst` resets for each burst, so a burst that sits at a boundary doesn't notify on every step. When the output runs on the caller's thread (`feed_.OnCallerThread()`), nobody else will signal, so there I keep the short 5 ms slice. With a raster thread the wait can run for the whole remaining `deviceWaitMs_ - quiet`. The clock interface now probably lives in `Clock.hpp`, so the include follows it. Because `wait` becomes the duration, I'll rename the lock. A test should check two things with a raster thread: a waiting operation returns true promptly once the boundary is reached, not after the time-out, and it still returns false after the quiet period runs out.